The "from Hz -> to Hz" text for unsupported-format errors is built separately in the streaming resampler and in the offline resampler. It should come from one shared place so both always report rate conversions the same way and the wording cannot drift.

Right now the StreamingResampler constructor builds a std::string from formatDouble(from) and formatDouble(to) before doing any checks. It uses that string for both throws: the one for bad channels or non-finite or non-positive rates, and the one for a failed makeSoxrConverter. The offline resampler has its own rateText helper that produces the same text. That is two copies of one format. Also, the streaming constructor pays for the string on every successful construction, even though it only needs it on failure.

I'll use a single rateConversionText(from, to) helper, probably in base/AudioFormats.h next to isSupportedRateConversion. I'll call it inside each throw so the string is only built when an error is raised. After that the <string> and base/Numbers.h includes are no longer needed here, and the local rateText in the other resampler can go. A test should check that both resamplers give the same message for an invalid rate, for example 0 or NaN, and that the format stays "X Hz -> Y Hz".